The helper that reads a process's executable link returns an optional, even though a readable link never has an empty target. Every caller has to unwrap it for no benefit. The helper should return a plain string, with an empty string meaning "unreadable". Which processes get killed must not change.

Today `read_link` calls readlink into a 4096-byte buffer. It returns `std::nullopt` on error, or when the result fills the whole buffer and so may be cut short. In `kill_processes_started_from`, the caller skips the pid when the result is nullopt. Otherwise it dereferences the result for each spelling passed to `executable_inside` until one matches, and sends SIGKILL if any spelling matches. On this platform a symlink cannot have an empty target, so an empty string is a fine failure marker. It makes the optional wrapper redundant. The surrounding code already moves toward simpler shared helpers, and this fits that.

I'll return `{}` where nullopt was returned and add a comment stating the convention. The caller then tests `empty()` and passes the string directly. One edge case changes: a zero-length read used to count as a valid empty target and now counts as failure. Skipping that pid is the right outcome anyway. Any other callers of `read_link` in the file need a look, as does whether `<optional>` is still used here. A test should confirm that an unreadable link skips the process, and that a process started from the folder is still killed.